Under maximality semantics, an arc that carries no event is labelled with a fake event, such as "({}, b: x0)". This happens for arcs from a reduced or quotient system and for arcs read from an .aut file. Such an arc has only its action, so its label should be just the action name, and the test should pin that down.

Today ArcLabel returns the bare action name only under Interleaving. Under Maximality it always builds "(causes, name: xN)" from arc.Causes and arc.Event. An arc of a quotient, or one read from another toolset's .aut file, has event 0 and an empty cause set, so it comes out with an invented event number and cause set. Event 0 already means "no event" for these arcs, so I reuse it as the signal. When the event is 0, the function returns the name just as it does under Interleaving. I prefer this to adding a flag or splitting into a separate labelling path.

One edge case to check: causes should never be non-empty when the event is 0. Since the event is 0, the label drops the causes in any case. The test builds an ArcView with no source event, action b, event 0, target 5 and EmptyEventSet. It expects "b" under Maximality, so a reduced system names no event.